With the encoding left on automatic, the data loader's preview can decode a file differently from the import that follows. A UTF-8 file with Japanese text should preview correctly. An empty file should preview as empty, with the file still counted as loaded and the next button enabled. The preview should show what the import will read.

In auto mode, ReadDataFile opens DataFileName a second time through a TextFileReader in EncodingAuto and takes its CodePage() to open the capped head copy. That guess is the reader's own. The import probably decides the encoding through CDetectCodepage, so the preview can show a file in a different code page than the import uses. The two opens are also chained, so a failure in the guessing open probably fails the whole preview; that is worth checking for an empty file. I'll call CDetectCodepage::DetectEncoding on the original file, not the head copy, because that is what the import sees. I'll then open the head with TextFileReader::Open and that code page. When the detector returns 0, which probably means there was nothing to guess from, as with an empty file, I fall back to AnsiCodePage(). This needs the detector and CodePage headers. The explicit-encoding branch stays as it is and reads Encoding directly.

The preview test should gain a check on the first line per case. One new case is a UTF-8 file with a byte order mark whose first line holds Japanese text. It must show that text decoded, in two blocks. The other is an empty file, which should give one empty block, keep Encoding at 0 and DataFileState at 1, and leave Button1 enabled. Because the empty file is now the last case, the final "ab\nc" assertion no longer holds. The UTF-16 case takes it over as a first-line check for "ab".